"Get CD Info" can only ask FreeDB for a disc's names, and it never fetches a cover. Many discs are better known to MusicBrainz, and FreeDB-style servers are thinning out. Users want "Get CD Info" to also consult MusicBrainz for names and a cover. They want to choose the order or limit it to one service, and to point at their own MusicBrainz and cover servers from Options. Every outcome should be reported in clear words.

The string tables hold the user-facing text, and everything is keyed by numeric ids. Today there is nothing for a MusicBrainz look-up, so the new dialog and options code would have no messages or captions to show. I am adding strings 2500–2511 to kStrings. They cover asking, not known, busy with and without a retry delay, unreachable, timeout, unreadable answer, refused, success with and without a cover, cancellation, and the bad-server message. I am also adding caption 2520 to kCaptions for the window that chooses a release. The bad-server text is 2509, which must match kBadMusicBrainzServerStringId in the options dialog header. The control ids 2530–2532 are separate control tags, and they must not collide with these string ids.

The tables are checked by sortedUnique. These entries sit after ids in the 2600s, so if that check requires ascending order, the new entries probably need to move before 2613. I still need to look at how it compares. A test should confirm that every new id resolves to its text. It should also show that an invalid server field raises 2509 with the right field getting focus. The existing FreeDB grab tests are pinned to kFreeDBOnly so they keep passing.